When focus is in a single-line edit box, pressing Alt with a letter (an access key or menu shortcut) that nothing handles puts that character into the box. Alt combinations should never type text into an edit. Keys that the access keys or menu pick up should still work, and AltGr-style input, which arrives as Ctrl+Alt, should still type.

Right now TEdit wraps a QLineEdit. It sets StrongFocus, installs ExitWatcher for OnExit, and forwards textChanged to OnChange. No filtering happens on key presses. When the user presses Alt plus a key that no shortcut or menu claims, QLineEdit receives the key event and inserts the character. The event reaching the line edit is the cause, so I will stop it there. I will install a second event filter on edit_, parented to edit_ like ExitWatcher so it is cleaned up with the widget. It eats KeyPress events that have AltModifier set and do not have ControlModifier set. Ctrl+Alt is left through because on Windows that is how AltGr characters arrive, and blocking it would break typing on many layouts.

Access keys and menu shortcuts are probably resolved through shortcut override before the widget sees the KeyPress, so they should keep working. That still needs checking against the form, for example the newly created add2db form. A test should pin down four things. Alt+letter leaves the text unchanged and does not fire OnChange. Ctrl+Alt+letter still inserts. Plain typing is unaffected. A matching access key still fires.